When an MCP server starts from an application bundle and no tray application is running, it launches the menu-bar application in the background. It does this even when the environment names no display. With no display the application can only abort, so an assistant that strips the display variables from its servers ends up with one failed tray start per server. The server should start the application only when an X or Wayland display is available.

Today `launchMenuBarIfAbsent` asks `KestroAgentMain::shouldLaunchMenuBar` whether to start the tray. That check looks at two things only: whether another instance holds the lock and whether the executable's bundle path ends in ".app". If both pass, it starts the GUI detached with the background argument. Nothing checks whether a graphical session exists. Assistants often start servers with a reduced environment that lacks DISPLAY and WAYLAND_DISPLAY, and in that case every server spawns an application that immediately fails.

I'll make the display a third input to `shouldLaunchMenuBar` rather than have it read the environment itself. That keeps the decision a pure function that unit tests can call with each combination. A separate `displayAvailable` reads the environment and treats either DISPLAY or WAYLAND_DISPLAY as present only when it is set and non-empty. An empty value counts as missing. The header declaration and its comment need the new parameter, and any existing callers or unit tests of the two-argument form have to be updated. A process test should run a bundle server with `--mcp` in both cases, DISPLAY set and DISPLAY unset, with WAYLAND_DISPLAY unset both times. It should then check that the application's lock file appears only when a display exists, since the server's probe never creates that file.